When a spool state file, job folder or job data file can't be written, callers get only a bare Windows error number. They can't tell which file failed or why, for example full disk versus permission denied. Failures should carry the path and the system's reason so messages can name them.

Right now NoteSystemFault(path, error) only stores a strerror line in t_problem for plat::SpoolerProblem(). Every caller then calls SetLastError on its own, and the call sites differ. The temp-file open checks only ENOSPC. StartDocPrinterW reports ERROR_ACCESS_DENIED whatever the cause. WritePrinter keeps job.writeError but loses the errno behind it. I'll have NoteSystemFault take the Windows error and set it through plat::SetLastErrorAt with the path and errno, so the two can't drift apart. A shared FaultError maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED, so the open paths agree.

OpenJob gets a writeErrno next to writeError. Later WritePrinter calls and EndJob can then report the same path and reason after the first gap. EndJob has to copy both, and the data path, before FinishJob drops the job. A zero-byte write counts as ENOSPC. Tests should inject a write fault and check that LastErrorReason names the data file and the reason, both on the first failure and on later calls.